The sheet preview only ever says "ready" and shows the outputs, whatever the target field holds. A real run into that folder can still refuse. Converting a chipset's tileset sheet into its own folder would replace the source, and a long source name can make an output file name too long for the file system. In both cases the preview promises files that the run will not write. The preview should take the target folder into account and report the same refusal, with the same values, that the run would give. Where the run would succeed, it should still show the outputs.

At present `previewSheet` takes the program, the template, the source path and a staleness callback. It has no idea where the outputs will go. It reads the source, converts it and returns one picture for the source plus one per entry in `outputSuffixes`. Its status is `Ready`, `Unreadable` or `Cancelled`. Refusals that depend on the destination happen only at run time, so the preview and the run disagree. The clearest case is a mapchip sheet previewed with the target set to its own folder, where the run refuses with `WouldReplaceSource`.

I want the preview to reach its verdict by the same path check the run uses, not by a copy of that logic in the preview. So `previewSheet` takes the target as a new fourth parameter, before the callback, and checks the would-be output names against it the same way the run does. A second implementation of "would this replace the source" or "can this file be created" would drift. The error the preview carries should be the run's own phrase with the run's values. Then the window can show it as the status and reuse it unchanged as the message when Start is pressed.

There are several edge cases to get right. A target with a trailing slash must count as the same folder as one without. An empty target and a folder that does not exist yet must not be refusals; the preview stays `Ready` for both, probably because the run fills in a default or creates the folder. The character sheet's outputs carry suffixes, so converting into its own folder replaces nothing and stays `Ready`. A name 250 characters long plus `.bmp` fits as the source but not as an output once `_00.png` is added. That case must come back as `CannotCreate` with the full output path and the system's "File name too long" text, which is exactly what the run reports. Answering that honestly means asking the file system, not comparing lengths.

The existing callers need updating. The tests that pass a staleness callback now pass `{}` as the target in front of it, and that still means the current behaviour. The window has to pass the target field's text and rerun the preview when that field changes. Any other caller of `previewSheet` probably needs the same check.

The new test is a single table in one temporary folder. It has a PNG tileset sheet, a BMP character sheet, the long-named sheet and an `out` subfolder. Each row gives the program, source, target and the expected status. For refusals it also gives the expected identifier and values of `p.error`. For ready rows the test checks that there are `outputSuffixes.size() + 1` pictures. The rows cover the own folder with and without a trailing slash, another folder, an empty target, a missing folder, the character sheet into its own folder, and the overlong name.